The J1939 digital annex import, both the text form and the workbook, currently places a parameter group's SPNs one after another in the order their records appear. If the records of a group are out of order, or the group shows up again later in the file, the SPNs end up in the wrong bits. Instead, the SPNs should sit at the positions their records give, wherever those records stand. Whatever cannot be placed should be named by line or row, so users can trust or correct the result. This covers shared bits, bits past the group's data length, a missing position, and a PGN written two ways. A file with no group at all should fail the import rather than pass quietly.

Today the importer streams records. beginGroup writes the previous group before it starts the next one, and addSpnRow collects rows into groupRows. finishGroup writes the open group and advances runningPosition, so each SPN follows the one before it. This works only while the file lists a group's parameters in bit order and in one block. If a PGN comes back later in the file, a new group starts and the earlier one has already been written. Two records that share bits, or that run past the group's data length, produce nothing the user can see. The only layout remark is the overfull one, built in overfullGroupsRemark.

Positions alone cannot fix this inside the streaming loop, because a group is not complete until the file ends. So I will collect every group first. A QList of Group entries, found through a QHash from PGN to index, keeps the groups in the order of their first record. beginGroup then only makes a PGN current, and a group that comes again continues where it stood. writeGroups writes them all at the end, and layOut places each group's rows by their start bits. The whole import already runs in one transaction, so buffering changes nothing about atomicity. Sorting rows on the fly was the other option, but it would still break on a group that is split across the file. That rules it out.

Placing rows by position needs more from each row. SpnRow gains the position and length text as written, plus the line or row it came from, so remarks can quote them. A new GroupHead carries the PGN record and the data length in bits. parseGroupLength reads the first word of the length as bytes and returns 0 for a variable or missing length. In that case there is no limit to check against, and the beyond-length check is skipped. I will keep one list per kind of problem: spellings, unplaced, unread lengths, moved, beyond length and overfull. layoutRemarks turns each non-empty list into one remark that names the file. Remarks cite "line n" through a virtual recordAt, which the workbook importer overrides to say "row n". This replaces overfullGroups and its remark.

noteSpelling records how a group's PGN is written in its first record and names any other way. For the text form, the PGN field can now be decimal or "0x" hexadecimal through pgnOfField, so "61444" and "0xF004" can name the same group.

Other places need to follow. prepareGroups must also clear the groups, the index, the current group and every remark list, so a second run on the same importer starts clean. Both doImport paths append layoutRemarks and fail with a message when hasGroups is false. The workbook importer gets an optional "PG Data Length" heading, and a missing column only drops the length check. Its loop should also report rows whose PGN cell holds text that is not a number, and stay silent about blank rows. The dummy fillers still come from dummyName for the gaps, and the rule that a group without named SPNs is dropped, except the last record's group, moves into writeGroups.

Tests should cover several cases. Records of one group given in reverse order must land at their printed positions. A group split by another group must keep all its SPNs. Two SPNs on shared bits, and one past an 8-byte group, must each produce one remark citing their lines. A PGN written once in decimal and once in hex must be named. A file with no PGN record must fail without writing anything. The workbook must say "row" in its remarks and must import when the length column is missing.